The end-to-end timing checks (the intro pause and the duration of a slide, both with and without a resize) take their times from the wall clock at the moment the test's own polling happens to notice a picture. On a busy machine that polling can lag, so a pause can seem long or short by the polling delay, and the test fails even though the program kept time. The timing assertions should only fail when the program itself is early or late. They should measure each moment with the uncertainty of polling taken in the program's favour.

Today the timing tests read Clock::now() right after a wait succeeds. In walk_through_the_magazine and resized_during_the_intro_pause, intro_at is taken after shows() returns for the intro. The pause is then measured as Clock::now() minus intro_at once the next picture is seen. In resized_during_a_slide, pressed is stamped after press(0), and the slide is Clock::now() minus pressed after reaches(1). The waits go through session.wait_for with a predicate, which looks at the emulator now and then. So the real moment a picture appeared lies somewhere between the last look that missed it and the look that found it, and the timestamp is taken even later than that. Both ends of a measured interval carry this polling slack in unknown directions. On a loaded machine a look can take long, or be delayed, and the error can push a correct 7-second pause under 6900ms or over 8000ms.

The fix I want is to record, for every awaited picture, an interval rather than a point: "after", the start of the last look that missed, and "by", the end of the look that found it. Then each assertion picks the bounds that favour the program. For "not cut short" I compare the latest possible end against the earliest possible start, by minus after. For "not held up" I compare the earliest possible end against the latest possible start, after minus by. A slow machine then widens the interval, and the program is no longer blamed for it.

To get this I wrap session.wait_for in a private helper taking a std::function<bool()>. Inside its predicate it stamps look_began, runs the check, and on success stores Moment{last_miss, now}. On failure it sets last_miss to look_began. I considered timestamping inside each test instead. That would only give the found side and duplicates logic, so putting it in the wrapper that shows() will use keeps every picture awaited through it covered. last_miss starts at construction time, since no picture can come before the run starts. After a hit I move last_miss to moment.by. The next wait's first look can then only say "after the previous picture was found", which is a safe lower bound.

shows() has to route through the helper instead of session.wait_for. I rename its lambda from done to there to read naturally. The intro-leaving wait in resized_during_the_intro_pause is an ad hoc wait_for on first_mismatch, and it needs the same treatment. So I add a leaves() method on Run that waits, through the helper, until the frame is no longer shown. The notice-text wait in that test stays a plain session.wait_for, because its timing doesn't matter. reaches() presumably goes through shows(), which I should check, so that run.moment is fresh after it. Moment is public so tests can copy it before the next wait overwrites it.

For the slide, the start isn't a picture but a key press. So I stamp pressing before press(0) and keep pressed after it. The lower bound uses by minus pressing, and the upper bound uses after minus pressed. The 50ms and 1000ms tolerances stay. Edge case: if a wait finds the picture on its very first look, after is the previous found moment (or construction time), which is earlier than reality. That only loosens the "cut short" side, though, and for "held up" it is the earliest bound, which is the direction that favours the program.

The tests themselves are the check. The intro pause must be at least 6900ms from intro.after to the main menu's by, and at most 8000ms from intro.by to the leaving look's after. The slide must land within nominal minus 50ms and nominal plus 1000ms of the press, using the same pairing of bounds.